Notes opened from a file can already hold a paragraph longer than the paragraph limit. Today every edit inside such a paragraph is refused with a beep, even Backspace or Delete that would make it shorter, so the user cannot trim it down by hand. Edits that make an over-long paragraph no worse, such as a deletion inside it, should go through. Typing into it, or joining it with another paragraph, must still be refused.

Right now `checkChange` records the new length and, for an edit step that has not yet broken a limit, asks `limitBroken`. That reports NotesTooLong when the notes grew past `notesfile::longestNotes`. Otherwise it walks the blocks from `from` to `from + added` and reports ParagraphTooLong if any block's length minus one exceeds `longestParagraph`. The whole-notes check already lets an oversized file shrink because it depends on growth. The paragraph check has no such escape: it looks only at the length after the edit, so a backspace inside a paragraph that was too long when opened still finds that paragraph too long and refuses the change.

I will also track the paragraph count, as `document()->blockCount()` kept beside `m_length`, and treat a change as no worse when the count is unchanged, `from` and `from + added` fall in the same block, and `added <= removed`. Such a change is a deletion or an equal-or-shorter replacement within one paragraph. A joined paragraph changes the block count, so joins that run too long are still caught by the existing rows. The NotesTooLong check stays first, and the paragraph walk becomes a plain `paragraphTooLong` yes/no, since the caller now chooses the Paste value. I will restructure with an early return and update both counters before it, so Undo, Redo and Open still refresh them. Whether Open resets `m_paragraphs` properly needs a look. Tests should load a paragraph one character too long, check that backspace inside it changes the text and typing beeps, and relax the paragraph assertion to the larger of the limit and the starting longest paragraph.